The engine's move ordering and static exchange evaluation rely on fixed-size buffers. They assume at most 256 generated moves and at most 32 attackers on a square. Positions that break those assumptions, such as custom setups with more pieces than a normal game or very crowded boards, can write past those buffers. Search should stay correct however many moves or attackers a position produces.

In `QuiescenceSearch::generateMoves` the capture ranks go into a stack array `int ranks[256]`. It is indexed up to `count`, which comes from `moves.size()`, and nothing checks the bound. The attacker collection behind `staticExchange` holds `Attacker mAttackers[32]` on the grounds that there is "every piece on the board at most once". `values[33]` is sized as that plus the initial attacker value. The 32 only holds for a standard piece count. The attackers are really gathered by looking out from the target square, so the bound that always holds is one entry per square: 64 attackers and 65 values. Raising those fixed arrays costs little.

The move count has no such natural limit. I'll keep the ranks in a `std::vector<int>` member, size it to 256 in the constructor, and grow it only when a list is longer. That avoids a heap allocation at every node. Sharing one buffer should be fine because the ranks are filled and used before `generateMoves` returns, but I want to confirm that nothing inside that loop re-enters move generation. `HistoryAlphaBeta::generateMoves` has the same `OrderKey keys[256]` problem. It needs the same treatment, with `OrderKey` moved into the header so it can be a member type. A test should sort a position with more than 256 moves in both searches, and run an exchange on a square with more than 32 attackers. It should check the resulting order and score, not only that nothing crashes.